Tests that open modal windows currently close them directly, so they never check that a player can dismiss a modal with Esc. When a command opens a modal, the modal's own Esc presses should close it and must not be confused with the key that opened it. The tests should exercise that path.

The closeModals test helper polls for the active modal, records a message box's text or the window's objectName, and closes the window programmatically. That skips the keyboard path entirely. Dispatcher::eventFilter remembers lastEvent_ and lastReceiver_ before calling onKeyDown. If a command opens a nested modal loop, the modal's key presses pass through the filter during that call and overwrite the remembered state. So a bug in Esc handling inside modals goes unnoticed in tests. I'll let the helper optionally send Escape as a real key press. The default stays the plain close(), so existing callers keep their behaviour.

I prefer sending the key to the window handle, since that goes through the same window path as a real press. I fall back to the widget when there is no handle yet. Separately, the dispatcher should remember the event only after onKeyDown returns. A test should open a modal via a key command, close it by Esc, and check that the modal's text is collected, the modal closes, and the originating key is reported as handled correctly.